When two windows are open and I star a chat in one window's list while the other window is showing that chat, the other window's toolbar star does not change. Worse, a later save of that open chat can write the old, unstarred flag back over my change. The star should follow in every window showing the chat, and the stored flag should stay the one I set.

Today the ContentView handler for ChatListModel::favouriteToggled updates only its own window's chat. It checks that its view model has a chat, is not loading, and has a selection whose rowID matches the toggled id, and only then calls setIsFavourite. The toggle signal comes from the list model of the window where the click happened. So a second ContentView showing that chat never hears of it, and its live Chat keeps the stale flag. A later write of that live chat would then restore the old value. Connecting every window to every other list model would be clumsy. Instead I look the chat up in the registry of live chats for the store, LiveChats::of(m_store), and call find with the PersistentIdentifier of the id. That reaches whichever Chat object is live, in any window. If no chat is live, nothing needs updating. I should still check that two windows showing the same chat share one live object.

The test opens two ContentViews on one store and selects a different chat in each. It toggles, from the first window's list, the chat shown in the second. It then checks three things: the second window's chat is starred at once, the first window's own chat stays unstarred, and the store's chatListEntry ends up with isFavourite set.